When a node's dependents are checked for mirror records, each one that passes the super class filter goes through a dynamic_cast to the owner interface. That cast compares type names across module boundaries, and the unload and collection passes do it for every record on a node. That makes it costly, and across modules it may not be dependable. Telling whether a node is mirrored should not depend on RTTI across modules.

Today IsMirroredNode walks the node's dependents with DependentIterator. It skips any whose SuperClassID is not REFANIM_OWNER_SUPER_CLASS_ID. For the rest it does a dynamic_cast to IRefAnimOwner and returns true when the record's GetItem() is the node. The super class filter already narrows things down, but the cast that follows still walks the class hierarchy and compares type names between modules. That is the expensive and fragile step.

The host already has an answer-by-id mechanism in Animatable::GetInterface(ULONG), so I want owners to hand themselves back through a new id, I_REFANIM_OWNER. RefBase overrides GetInterface(ULONG) to return itself as IRefAnimOwner for that id and forwards every other id to ReferenceTarget. A small header helper, GetRefAnimOwner, does the lookup and returns null for a null anim. The loop here calls that helper in place of the cast and keeps the super class check ahead of it, so only records get asked. The helper also needs Animatable fully declared, so the header includes it rather than forward-declaring it.

Any other class that reports the owner super class but doesn't answer the id will now read as not mirrored. Those classes, and any other dynamic_cast to IRefAnimOwner in the unload and collection passes, still need a look. A test should check that a node with a RefBase record pointing at it is reported as mirrored. It should also check that a record whose item is a different node, and a non-record dependent, are not.